On Windows, saving the settings fails when a virus scanner or sync client has the settings file briefly open and shares nothing, so the typed scores can be lost. A save should wait a short while for the other program to let go. The test helper needs a way to imitate such a hold so this can be tested.

The test probe program can already imitate a sync client in its Windows-only "hold" mode. That mode opens the file, sets the PalvorenProbeHolding event and keeps the file until PalvorenProbeRelease is set. What it cannot do is hold the file for a fixed time with a share mode of 0, as a scanner does. That is the case the save's new wait for the file is meant to ride out. I am adding a "lock FILE MS" mode. It opens the file with GENERIC_READ and no sharing, prints "locked" once it has it, sleeps for the given milliseconds using the existing TextToInt, and then closes the handle. I use a timed sleep rather than events because the test only has to read one line of output before it starts a save. That keeps the setup simple, and it also lets the test choose whether the hold ends inside or after the wait.

The new mode goes inside the same _WIN32 block as "hold" and takes exactly three arguments. A file that fails to open returns 1. The header comment needs a line for the new mode. The tests should pin down two cases. A lock shorter than the wait (the wait retries for about two seconds) must still end in a successful save. A much longer lock must give up and report the failure, not hang.